The C++ sources are formatted inconsistently. Some break long conditions before `&&` and `+`, others after. Trailing `// namespace` comments use a single space. Lines are wrapped at a narrower width than the rest of the project wants. Every edit then risks unrelated whitespace churn, and reviews get noisier.

The wanted outcome is one project-wide layout, applied everywhere, so that re-running the formatter leaves files untouched. Behaviour must not change.

This file is an X11 helper. It launches a child process, watches top-level CreateNotify and MapNotify events plus damage notifications, and records how long the child's window takes to map and paint. `windowPid` reads the PID property with `XGetWindowProperty`. The main loop matches mapped windows against `child`. Nothing in its logic is wrong. The problem is layout.

Three things differ from the style the project is settling on. The `XGetWindowProperty` condition keeps `&& data` mid-line, and the MapNotify condition puts `&&` at the start of the continuation line instead of the end. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. The `msSinceStart` lambda splits `.count()` onto its own line although a wider column limit lets it fit on one.

I am reflowing these spots to match the formatter's output rather than hand-picking a style. That way this file agrees with the same pass over the neighbouring sources, which also switch includes to project-rooted paths. This file's includes still need a look for that.

The edge case is purely textual. The reflowed `XGetWindowProperty` call leaves `data)` alone on a line, which looks odd but is what the formatter produces. I keep it so that later runs stay stable.

No test asserts formatting. What matters is that the file still compiles and that the existing timing measurements behave identically. A formatter check in CI that reports no changes would pin the style down.